Saving a compulsa sheet on Oracle has two gaps that the SQL Server side is also being made to cover. First, the draft-price MERGE is written against V_MA_PRECIOS_BORRADOR by name. Sites whose drafts live in another database reach that table only through the SS_ synonym, so on those sites the finish fails or misses the drafts. Second, nothing stops a sheet from saving a line for an article that is already in another sheet that is still open. Both should be handled so that finishing works through the synonym and the save stops with a clear message.

Today the Oracle Borrador builds its MERGE on a hardcoded V_MA_PRECIOS_BORRADOR. The SQL Server tests now expect SS_V_MA_PRECIOS_BORRADOR, and a test renames the real table and reaches it only through that synonym. So the Oracle text has to use the same target. Rather than retype the name, I'll take it from a shared kBorradores constant so the two dialects cannot drift apart. It is probably a const char*, so I wrap it in QString before concatenating. The MERGE's locking behaviour and its matched/not-matched branches stay as they are.

For the open-sheet check, SQL Server gets a GuardaArticulo that raises kErrorEnOtraAbierta, and CambioDeError is made to map plsql::kErrorEnOtraAbierta to Cambio::EnOtraAbierta. The Oracle side needs a matching per-line guard, emitted before the line's insert. In PL/SQL an IF EXISTS isn't available, so I use a FOR loop over a ROWNUM = 1 query: it runs its body at most once, and the body calls raise with the error and the shared MensajeArticuloEnOtraAbierta text. The query joins V_MV_COMPULSA_DETALLE to V_MV_COMPULSA. It excludes the current IDCOMPULSA and treats a sheet as open when NVL(TO_CHAR(c.FINALIZADO),'0')='0', so a NULL FINALIZADO counts as open, the same as ISNULL on the other side. The article goes in through ArticuloLiteral, which keeps padding and quote escaping consistent with the rest of the save.

I still need to check that plsql::kErrorEnOtraAbierta is declared and lies in Oracle's user range, and that the caller emits this guard for each line. Tests should pin the exact Oracle MERGE text with the SS_ name and the exact guard text for a code containing a quote.